Several `GridColumns` constructions across the code base do not follow the project's formatting style. Lines run past the column limit, and lambdas sit inline inside designated initializers. These call sites should be reformatted to the house style so they read consistently and pass the formatter cleanly. Behaviour must not change.

In the `BlockGrid` constructor, the `.WholeCell` designated initializer holds a lambda written inline after the equals sign. That lambda tests whether a cell's `Qt::TextAlignmentRole` includes `Qt::AlignRight`, and its body is one long line. The same pattern appears in the grid columns test, in `TFMessage` and in `DealsTab`: long argument lists, lambdas squeezed onto the constructor's first line, and option structs packed several fields per line. The cause is that these files were probably never run through the formatter with the current settings. I'll apply the formatter's layout rather than hand-tune each spot, so the result stays stable on the next run.

This is purely whitespace and line breaking. The lambda bodies, the widths, the padding values and the `ArrowRoom()` header extra stay as they are. No new test is needed. The existing `GridColumnsTest` cases, including `ACellMarkedWholeWidensItsColumn`, should keep passing unchanged, which confirms nothing shifted semantically.